On vector outputs (PDF, PostScript, SVG, recordings), strokes are gathered by colour and dashes and painted later. Today any fill or picture forces every open stroke out, even strokes nowhere near it, so drawings with many small fills are cut into many small batches and the files grow. Texts force nothing, so a stroke drawn before a text can end up painted over it. Wanted: a fill, text or picture paints over the earlier strokes it overlaps, while strokes elsewhere stay gathered. On raster outputs, dots should also keep their crisp edges when other strokes come near them.

Today `preparer` takes a `Mode` and the device rows `y0`, `y1`. On vector surfaces with grouping, it picks the stack for the colour and dashes with `choisirPile`, sets the matrix and returns. On other surfaces, it flushes the batch when the rows overlap or the colour, dashes or mode differ. `Mode` has a single value, `Trait`, so the mode test never separates anything. The header comment says that texts are painted before the strokes that came among them, and that a fill or picture paints every open stroke. That full flush is the cause of both problems: it drains batches that a fill could never cover, and it is never run for texts at all.

I want each batch to know what it covers. `preparer` will take a device `Boite` in place of the two rows, and on raster surfaces it will still use the box's `y0` and `y1` for its row test. On vector surfaces it will grow `boiteLot_` with the box. Each `Pile` keeps its own `boite`, swapped in `echangerEtat` like the rest of its state, and `viderLot` resets the box once the strokes are painted. A new `viderSous(b)` paints only the batches whose box touches `b`, starting with the base context's own batch. On raster surfaces, or when grouping is off, it simply calls `vider()`. I am keeping per-stack boxes rather than a finer index: one box per colour is cheap, and a false overlap only costs an early flush, never a wrong order. Because `Pile` now has a box member, I build new stacks field by field instead of with brace initialisation.

In place of the dead mode, I add a `point` flag, so dots batch only with dots. Alone or among themselves, their strokes are rectangles that cairo covers exactly. Mixed with other strokes, they take the antialiasing of polygons. `chargerCle` no longer needs to reset a mode.

Every caller of `preparer` has to pass a device box, and probably a margin for line width and antialiasing, so that `touche` does not miss strokes that just reach a fill. The text, fill and picture paths need a look to make sure they call `viderSous` with their own device box. Tests should pin down three things. On a vector surface, a fill far from the open strokes must leave them in a single batch. A text drawn over an earlier stroke must end up on top of it. On raster surfaces, dots and lines of the same colour must not share a batch.